The page running the editor cannot see how the window's menu runs each command. It cannot tell whether the settings panel is committed first, or what the undo step is called. So it cannot name its commands to match, and for a step of its own it cannot get the same panel handling before it acts. Expose both to the page so its behaviour stays consistent with the menu.

Core already keeps the per-command facts internally. SessionCommands() yields rows with a command number, a panel_first setting and a step name. BeginCommand(command) does the pre-command work, committing the panel where the row says so. Neither is reachable from JavaScript, so the page either hard-codes its own copy, which can drift, or skips the panel commit. I am not exposing the raw row type through embind. Instead CommandTable builds a plain array of objects with command, panelFirst and step. panelFirst is cast to int because panel_first looks like an enum with three meanings: 0 no, 1 yes, 2 the command commits the panel itself. step becomes a std::string, with "" for no step. The table is built fresh from SessionCommands() on each call, so it cannot go stale.

BeginCommand is private or otherwise unsuitable as a binding, so a thin public BeginCommandBinding wraps it. Both get registered as "commandTable" and "beginCommand". A command number not in the table probably needs checking against BeginCommand's behaviour. A test should check that the table's length and fields match SessionCommands(). It should also check that beginCommand on a panelFirst-1 command stores a pending panel edit before the step.